After opening a project saved with a standard body, the free-form editor holds a table of zero points and draws no usable body. What it shows should be the straight tube at the nose-cone radius, as on a first opening. Return should accept that tube, and SOLVE should then give the straight tube's drag.

Today setShape puts the saved count and screen points into the model as they are. beginEdit then snapshots model_ into opened_ without looking at what it holds. A project saved with a standard body carries no free-form shape, so its table is all zeros. A table taken at another drawing size can also hold points that fall off the drawing. Either way the editor opens on something Return should not accept. The model can already lay points out flat with layOutFlat, so I want a single check on the model. I will call it isShape: every point is placed, lies on the drawing, and rises strictly along the axis. I will also add a small helper, flattenUnlessShape, which flattens only when that check fails.

I call the helper both in setShape and when the editor opens. If there is no tube length yet, layOutFlat fails, and the next opening retries. When flattening happens on opening, the drawing has to be cleared and redrawn, grid lines included when the grid is on, before the snapshot. The project restore code should draw its guide lines from the model's points rather than the saved state, since those points may have been flattened. A test should open a standard-body project and check the four points sit at the nose-radius height. It should then confirm Return gives a radius of 0.5 at each point and that the solved drag equals the tube's drag.